The pass that turns implausible birth dates into age twenty-two, outside the Hall of Fame team, must leave empty roster slots untouched. It must also record no error, so a league that loads cleanly does not report a problem that is not there.

The existing test sets odd birth dates on team 0's first two players and on a Hall of Fame player. It checks that the team 0 players come back as 19990704 and 19210704, and that the Hall of Fame player keeps 18500704. It never looks at the slot after the last real player, and it never checks the error state. So a correction that probably runs past the end of the roster would go unnoticed. It could give a blank slot a made-up date or set an error about a missing player.

I keep this inside the existing test rather than writing a new one, because it is the same setup. I add two assertions. The first is that gTeams[0].aPlayers[2].anVitalStats[VITAL_BIRTH_DATE] stays 0. I read the raw field there rather than going through Get_Player_Vital_Stat, in case the getter itself changes a zero. The second is that Last_Error() is empty afterwards. If either fails, the correction loop still needs a look to make it stop at occupied slots.